The note editor has two gaps. First, the note lane does not always fill the view below the rulers. At some window heights the roll's lowest rows end above the bottom edge and leave empty space, or are cut off. The lane should fill the view at any height until the user zooms it, and a zoom the user set should then survive a resize. Second, adding or deleting a note with a click cannot be undone. Each such edit should be one named undo step ("Add Note", "Delete Note"). Undo should put a deleted note back in its old position, even among overlapping notes, and keep the selection on the note it was on. The steps should stay undoable after the editor closes.

Right now a tap in the note editor adds a note on empty ground or removes the note under it, and nothing goes to the model's undo manager. The lane's vertical scale is also whatever it last was, so resizing the view leaves the bottom of the pitch rows out of line with the view's bottom edge. I want both fixed. The tests in this file pin down both behaviours through the fixture: the laneRect, setTrackOffset/setTrackScale and viewWasTapped paths, and the UndoManager reached via f.model.undo().

For the lane, I'll compute a fitting track scale from the view's height less the ruler area. While the user hasn't zoomed, layout applies that scale. An explicit setTrackScale marks the zoom as the user's, and later layouts leave it alone. Zooming can't go below a minimum, 0.3. The test lays out at 725, 560 and 1200 high with a track offset of 30. Each time the lane must start at NoteEditorFixture::laneTop and have bottom()+1 equal the height, within 1e-9. After setTrackScale(5) and a resize to 600, trackScale() must still be 5.

For undo, the obvious choice would be to capture `this` in the undo closure. That breaks the requirement that edits stay undoable after the editor is gone. So the closure registers against the segment as target. It holds the segment and undo manager weakly, and the editor as a QPointer whose only job is to trigger a redraw when it is still alive. Each undo registers its inverse from inside the closure, which gives redo for free: removing registers put-back, and putting back registers remove.

The index handling is the delicate part. Two notes at beat 2 share pitch 62 and differ only in duration, so when I delete the first one, undo has to reinsert it at exactly the index it had, not append it or sort it in by time. Insertion clamps to the end and shifts the selection up when it sat at or past that index. Removal clears the selection if it was on the removed note and shifts it down if it was after. When undoing an add, the stored index might no longer hold an equal note if the list changed in the meantime, so I fall back to searching for the first equal note. If none is found, I do nothing.

For the tests: select the note at index 3, then tap the first overlapping note. The count drops to 3, the selection moves to 2, and the action name is "Delete Note". Undo restores the exact (pitch, duration) sequence with the selection back at 3, and redo removes the same note, leaving the 960-long one at index 1. Tapping empty ground at pitch 66 gives "Add Note". Undo restores the original sequence, and redo appends pitch 66 at index 4. Finally, resetting the editor and undoing must still restore the original notes, which proves the step doesn't depend on the editor.

Two of the other files change test coverage nearby (wave-view zoom limits, information-line placement), but those belong to their own controllers. Here I only need the editor changes plus these two tests, and I'll remove all existing undo actions at the start so action names are unambiguous.